The feeding window's 删除 treats each row of a corner guardrail (转角护栏) as an independent bill. Deleting one segment removes only that row, so the remaining segments keep shared columns and a diagram that no longer match. Users should be able to delete either just that segment, with the rest recomputed and saved, or the whole corner piece. Cancelling must change nothing.

There is also no way to print the dimensioned diagrams or save them as one PDF. 打印分栏图 and 导出PDF should each cover the selected bills or the whole project, and the grid should allow selecting several bills.

Today `deleteFeedingClick` confirms with `kConfirmDelete` and then calls `deleteBill` on the current `DetailBillID` inside a `BusyWindow`. It shows any error, clears the panes, reloads the bills and re-clicks the current row. It never looks at `conerSetNum`. The segments of a corner piece share their columns and their diagram, so removing one row on its own leaves the siblings describing a piece that no longer exists. The real unit of deletion is either the segment with the rest recomputed, or the whole piece. The user has to choose which.

I will move the deletion into a helper, `deleteCurrentBill`, that returns `std::optional<QString>`. An empty optional means the user cancelled, and the click handler then returns without reloading. A string is the result message, and an empty string means success. This keeps one reload path for every outcome.

If the current row is a corner bill and `rowsOfPiece` counts more than one row with that `conerSetNum` in the loaded record set, the helper goes to `deleteCornerRow`. A corner piece with a single row has nothing to recompute, so it takes the plain `deleteBill` path. `deleteCornerRow` asks through `prompt.choose` with three buttons: only this segment, the whole piece, or cancel. Any answer other than 0 or 1 counts as cancel.

The actual work belongs in the new `work/CornerDelete` unit, through `deleteCornerSegment` and `deleteCornerPiece`. This keeps the form free of the recompute logic, in the same way `BillDelete` already does. Both calls run under a `BusyWindow` because diagrams are written to and deleted from the file store.

One case needs care. The remaining segments may not compute any more, which `restDoesNotCompute` reports. In that case I show its message plus `kDeletePieceInsteadText` as a question. "Yes" runs the whole-piece delete, and "no" counts as a cancel, so nothing is deleted. The prompt text tells the user that the shared columns move to the new first segment. Whether `deleteCornerSegment` really does that still needs checking on that side.

For printing, the toolbar gets two menu buttons, 打印分栏图 and 导出PDF. Each has the entries 所选下料单 and 整个工程 and uses `InstantPopup`, so a click opens the menu straight away. I drive both from a small table of caption and member-pointer pairs instead of writing the same block twice. The grid switches to `ExtendedSelection`. `selectedBills` collects the `DetailBillID` of each selected row and falls back to the current row when nothing is selected. For the whole project I pass an empty list together with `CurrentProjectID`. I expect `DiagramPrinting` to read an empty list as "every bill of the project", and that needs confirming there. Both handlers first refuse with `kNoRecord` when the grid is not loaded or has no rows. `m_diagramPrinting` is a member built from the context and the form, and the PDF export receives `*m_fileDialogs` so tests can substitute the save dialog. The header needs the new slots, the private helpers, the member, the `DiagramPrinting` include, and an accessor `diagramPrinting()` for tests.

The tests should cover the following. Deleting one segment of a multi-row piece leaves the other rows recomputed. Choosing the whole piece removes every row with that `conerSetNum`. Cancel leaves the grid untouched and does not reload. The `restDoesNotCompute` case leads to the follow-up question, and both answers to it should be tested. A one-row corner bill is deleted without the three-way choice. A multi-row selection hands exactly those IDs to printing, while 整个工程 hands an empty list.